When the motor describes more parameters in a group than the table can hold, the command-line tool fails with only "parameter description is incomplete (error bits 0x…)". That tells the user nothing about what went wrong. The message should also say which groups overflowed, by how many entries, and what each group's capacity is. The command-line table, its value checks and code formatting should also match the desktop table page exactly: same columns, same property wording, same range checks, including decimal places. A parameter that the GUI accepts or rejects should get the same verdict from the CLI.

Right now this session builds its own view of the parameter table. row() takes the table lock, fills a ParamRow field by field, derives the property through ParamCell::property and editability through ParamCell::editable, and formats limits only for group 2. rows() loops over the groups and calls count(g) and row(g, i) for each entry, so it takes the lock once per parameter, not once per listing. codeText formats codes locally with a "0X" prefix. stage() validates through ParamCell::checkString and ParamCell::checkNumber, and the numeric check never receives e.decimals. Numeric validation here therefore probably does not honour the scaling that the GUI uses. It also matches a literal "Value out of range" note before it appends the group-2 limits.

That leaves two problems. The first is drift. The CLI has a second copy of the row shape, the property wording and the code format, so any change on the GUI side silently diverges from the CLI. The second is the error report. When the motor describes more entries than a group holds, loadDescriptors only prints errorSet() in hex. The table now counts entries past the capacity separately. It keeps what the motor described apart from what fits, flags overflow with bit 16, and compares the end-of-description counts against what was seen, so one overflow does not also raise a count mismatch. The CLI should use that data.

My plan is to move the row description into a shared ParamRow that both front ends use, and to drop the struct from the session header. row() and rows() then become thin wrappers that run a single builder inside one withParams call. The whole listing then comes from one consistent snapshot of the table, not from many separately locked reads. I could keep ParamCell and just pass decimals through, which the existing code invites. That would fix the number check but keep the duplicated row construction and property text, which is the source of the drift. The codeText helper here stays as a local name but delegates, so the call sites in stage() do not change. The out-of-range comparison uses a shared constant, so renaming the note cannot silently break the appended "(min to max)" range.

For the error path, I gather per-group overflow text inside the table lock. It reads "N entries of group G beyond its capacity of C", separated by "; ". I append it after the hex bits. When nothing was dropped the string is empty, and the message reads as it does today. The table has to expose dropped(g) and groupSize(g) for this. The message numbers only ever fill the placeholders, so chaining .arg calls is fine.

Beyond this file, the command-line printer should take its cells from the shared row instead of assembling codeText, name and type itself. CSV escaping then applies to every cell, where today it covers only name and value. Backup reading and writing should probably go through a shared helper as well, and the GUI's dialog provider gains a way to open an exported file. Test doubles of that interface need the new override.

Tests should pin the following. A description with more entries than a group's capacity fails with the overflow text naming the group, the surplus count and the capacity, with bit 16 set and no spurious count-mismatch bit. A clean description succeeds. rows() returns every entry in group and index order, with the same property text, limits (group 2 only) and values as the GUI table. Staging a decimal-scaled value accepts what the scaled limits allow and rejects the rest with the range appended. Read-only entries are still refused as not writable.